The receive-table test folds its optional expectations into single assertions, such as comparing startLog with itself when no starts are given, or writing `rc != 0 || peer.done()`. When one of these fails, the message does not say which condition broke. Make each check explicit and state it only when the case calls for it.

In EndsAsScripted, a table case can leave `said` empty, leave `starts` null, or expect a nonzero rc. The present checks handle these cases by folding the condition into the assertion. When `starts` is null, startLog is compared against itself. The done check is `c.rc != 0 || peer.done()`. When the `said` string is empty, the `contains` check is still run. These pass trivially, but a real failure of a folded EXPECT_TRUE only reports "false" and never shows the actual and expected values, and the reader has to work out what each combined expression means. I will guard each assertion with a plain `if`: check the `said` text only when it is non-empty, compare startLog against `starts` only when it is set, and require `peer.done()` only when rc is 0. The sibling send and config tests are getting the same treatment, so the suites stay alike.

An EXPECT_EQ that runs only when `starts` is set prints both logs when it fails, and that is the point of the change. The check on added files after these assertions stays as it is. The rc equality assertion also still runs for every case.